Drawing many thin antialiased lines straight into opaque 32-bit pixels costs more than it should. For every covered pixel, the coverage pass updates the row's left and right span and the path's top and bottom bounds, even though one update per row would do. Each stroke call also puts the direct-drawing helper on the heap. The "nothing covered" state is also not the same after a clear as it is on construction. I want this path faster and its empty state consistent, with exactly the same pixels and bounds as today.

ThinPath walks each row a segment touches, from `first` to `last`. For each pixel with nonzero coverage it raises `covered[x]` and then updates `left[y]`, `right[y]`, `top` and `bottom`. That is four min/max updates per covered pixel, and two of them go through vector references. Almost all of that work repeats within a row. `top` and `bottom` only depend on whether the row got any coverage, and the span only depends on the first and last covered column.

I plan to keep a local `rowLeft` and `rowRight` per row. `rowRight` can simply be set to `x`, because `x` only increases, so the last write is the largest. After the loop, a row with no covered pixel (`rowRight` still -1) is skipped. Otherwise the row span and the vertical bounds are merged once. The result is the same as before. Rows with no coverage still leave `left`/`right`/`top`/`bottom` untouched, and gaps inside a row were never tracked anyway, since the span is only min/max. An early `continue` after the loop is fine because nothing but the merges follows the loop in the row body.

The empty sentinel for `top` is currently `std::numeric_limits<int>::max()` at construction but `height` after clearing. Whatever reads `top` probably checks it against `bottom`, so both values may work today. Still, one name used in both places removes the chance of the two drifting apart, so I'm adding a row constant that mirrors `kNoColumn`. I should confirm that no reader relies on `top == height` after a clear.

In `StrokeOps`, the `ThinPath` only lives for the call and is never handed elsewhere. So `std::optional` with `emplace` avoids a heap allocation per call, and the existing checks on `thin` read the same. I need `<optional>`, and I should check that every use of `thin` still works through the optional's pointer-like operators.

A test should stroke lines into an opaque buffer and compare the pixels to the current output. It should include segments that clip at the left and right edges, rows that end up with no coverage, and two drawings in a row, so the state after a clear is exercised.